When the designer cannot write a report's picture, it shows only "Cannot write file" and a path, with no reason. When there is no scratch folder the path named is wrong too. Users need to see why: a full disk, a read-only file system, a file size limit, a folder that cannot be made. The message should also name where the file would have gone. Separately, a second designer starting up can clean away a running designer's report files once they are a day old. A running designer's files must stay until its window closes.

Today every failure to write a report's picture ends in `ReportImageNotWritten(path)`, which shows "Cannot write file" and the shown path under `kImageErrorTitle`, and nothing else. In `CrearINFORME_HTFC` the bitmap name is built from `folder` before we know whether there is one. An empty folder, an `identifier` of 0 and a failed `saveBmp` all fall into the same branch. When the folder is empty, the message names a bitmap with no folder in front of it. After the JPEG conversion, a failed `ConvertToJpeg` or a missing JPEG gives the same bare message.

I want the message to carry "Error : number - description", like other unsaved-file messages. That means each failure has to produce its own `plat::FileError`. For the missing folder I work out the cause after the fact. An empty `TempPath` means no temp folder of the user's was found or made, so I use ENOENT with a sentence saying so. Otherwise I try to make `ScratchFolderOf(tempPath)` myself. If that fails with anything but EEXIST, its errno is the real reason, such as a read-only or full file system. If the folder exists but was refused, I use EPERM and explain that it is not a private folder of this user's. An `identifier` of 0 means every candidate name is taken, so I use EEXIST. For the bitmap itself, `saveBmp` should report its own error through an out parameter, which probably needs a change on the surface side. That way a write cut short by a file size limit shows EFBIG's text.

The JPEG is harder, because the conversion does not keep its reason. Rather than thread errors through `ConvertToJpeg`, I ask the folder what stands in the way. If `access` fails for write and search, its errno is the reason. If `statvfs` reports no free blocks, the reason is ENOSPC. Otherwise I fall back to EIO with "The picture could not be written as a JPEG." That is a guess about the folder, not the conversion's own account, but it covers the common cases without touching the converter.

The bitmap name should now use `ScratchFolderOf(state_.TempPath)` when `folder` is empty, so the message names where the file would have gone. I also pass descriptions through `Cp1252ToUtf8` before they go into the UTF-8 message box. That probably matches how the platform layer carries file-error text. `std::strerror` text is plain ASCII anyway in the usual locales.

The second problem is the stale-file clean-up run by another designer's start. `RemoveStaleScratchFiles` removes files older than a day. A designer left open that long loses its report files under its viewer. The platform side is gaining claim files: lock files that a running program keeps locked, listing the names it holds. Here I route both the JPEG and the `.rex` document through one helper. It records each path in `ScratchFilesWritten`, as before, and also holds it in `ScratchFilesHeld`. The unload that removes written files has to drop the hold as well, so the folder ends up empty. That part still needs a check in the window code.

Tests should pin down the exact texts. A forced conversion failure should end in ".jpg\r\nError : 5 - The picture could not be written as a JPEG." A bitmap written under a 1000-byte RLIMIT_FSIZE, with SIGXFSZ ignored, should end in ".bmp\r\nError : 27 - File too large" and leave the scratch folder empty. A `TempPath` under a missing "gone" folder should report a path starting with that folder's "nrtemp/stgr_temp". Another test should age every file two days, run `RemoveStaleScratchFiles`, and check that a dead designer's `.rex` goes while this window's JPEG and `.rex` stay. After `Form_Unload`, the scratch folder should be empty.